The HOBBS METER entry in the main menu leads nowhere today. Selecting it does nothing, so pilots cannot set the RPM at which the Hobbs meter runs, choose minutes or decimal hours, set the Hobbs and maintenance times, or change the four-digit code that guards the Hobbs time. These settings need a working menu with code entry, wrong-code and code-changed messages.

The screen table is an X-macro, and each entry pairs a screen function with the last cursor index it waits for. The table has only main, max RPM, flight start/stop, main menu, display setup, contrast, RPM setup and done. Because no Hobbs screen is registered, the main menu's HOBBS METER entry has a null target. To give that entry a target, I need the Hobbs menu and its sub-screens registered here, so the enum and dispatch pick them up. The menu and both time-setting screens wait for 5, 5 and 2 as their last cursor index. Each code-entry screen (hobbs, current, new, confirm) waits for 3. I read that as the last digit index of a four-digit code. The incorrect-code and code-changed messages take anyCursor, since they only wait for the next screen.

I place the new entries before ScreenRpmSetup and keep ScreenDone last. Widening the backslash column is only formatting. Elsewhere, the main-menu entry has to point at ScreenHobbsMenu, and the code kit has to reset the digits and cursor on open. Tests should check a few things. A zero HobbsCode skips code entry. A nonzero one asks for the code first. The new-code step goes through confirmation. The message screens return to the Hobbs menu at the right line.